Joining two paths builds a single combined list of every anchor, copying the first path's anchors one extra time before the result is written back. On long paths this wastes time and memory. The join should give the same result without that extra full copy.

Today appendPath reads the first path's anchors (all but the last) into a list and reads the second path's anchors into a tail. It fixes up the tail's front point when the join is not collinear. Then it inserts the tail onto the end of the list and hands the one combined vector to rewriteAnchors. That insert is the extra copy. rewriteAnchors only checks the size against kMaxJoinedAnchors, clears the seg points, sets the count and writes them from index 0, so it never actually needs a single contiguous list.

I'll let rewriteAnchors take a head and a tail. The tail defaults to empty, so callers that pass one list probably keep working unchanged. It checks the summed size against the limit, sets the count to the total, writes head at 0 and tail at head.size(). I could build the list in place by reserving space, but that still copies head once more. A test should pin down that the joined anchor order and count match the old behaviour in both the collinear and non-collinear cases. It should also check that a total past the limit leaves the path untouched.